The ELM327 adapter line trusts whatever text the adapter sends back. A misbehaving or hostile device can flood the line and keep one command reading until its time runs out, and it can put control characters or very long text into notes that reach the terminal, the window and recordings. Several outcomes are also reported badly. A closed connection, an answer with a prompt but no data, and a silent reply to AT FI or a setup command all get vague or wrong wording. A network adapter is told about a baud rate it doesn't have. A non-ELM device's own words are dropped. These reports should be bounded, printable and accurate.

Today `command()` appends whatever `port_.read` returns to `got` and leaves the loop only when a '>' appears anywhere in `got`, when the deadline passes, when a zero-byte read meets a closed port, or when the line is interrupted. Nothing bounds how much text gathers. An adapter that streams without a prompt is read until the deadline, and every pass searches the whole growing string again. The answer's `trouble` text then goes straight into `note(...)` and `refuse(...)`, raw bytes and all. An ESC sequence lands in the terminal, and the same text ends up in recordings.

The first fix is a cap. I'll add `kLongestAnswer` (4096) to the header and stop reading once `got` passes it. That is far above any real answer: a 255-byte frame printed with spaces stays under 800 characters. When the cap stops the read, I'll set `overlong_` and, if the parser found no trouble of its own, give the answer the trouble "more text than any answer holds". I'll also search only the newly read `buffer` for '>'. That is cheap, and since every earlier pass already checked its own bytes, nothing is missed.

For output I'll add a free function, `shownText`, that turns every byte outside 0x20–0x7E into '?' and cuts the text at 32 characters with "..." after. Every place that quotes the adapter's words goes through it: the request notes in `write`, the AT FI note in `wakeUp`, and the setup refusals. I'm not rejecting odd text outright, because the user still gains from seeing roughly what came back.

Several reports are wrong today. A connection closed in the middle of a request falls through as a missing prompt and gets reported as a timeout. A `closed_` flag, reset at the start of each `command()` along with `overlong_`, lets `write` say "the adapter closed the connection" instead. An answer that has a prompt but no bytes and no trouble, such as "OK\r\r>", currently goes on to frame checking with an empty buffer; it should get its own note. An empty `trouble` from AT FI or from a setup command is currently quoted as "nothing", which reads like a word the adapter said. It should read "no answer to …" or "gave no answer to AT FI". In `setUp`, when no "ELM" shows up, I'll run the raw text through `readElmAnswer`. If it yields trouble that `shownText` leaves unchanged (short and printable), I'll quote it as the device's own answer to AT Z. Otherwise I fall back to "unreadable bytes". When `port_.openedAs()` contains "TCP", the baud rate and the "another rate?" hint are dropped, since they mean nothing over a socket.

On the network side, `TcpLine::purgeReceive` loops for as long as data is waiting, so a peer that never stops sending keeps the purge going for good. I'll cap it at about what a serial queue holds (64 KiB) and let it stop on `interrupted_`. A connect that is cut short by interruption should end with its own message rather than a timeout. The command-line check should reject a malformed `tcp:` name before the K-line conflict test. The old rule that `--baud` needs `--adapter elm327` goes, probably because the adapter can now come from settings.

Tests should pin down three cases, each ending with no bytes passed on and exactly one note: "OK\r\r>" gives "no data and no reason", 5000 digits then '>' gives "more text than any answer holds", and an ESC-prefixed word shows as "?[31mRED". Another test should check that "tcp:localhost:0" is refused as not a network address.